The convolution engine keeps its two channels in separate arrays, and each block goes through the pair transform, which copies both channels into interleaved working lanes, transforms them, reorders the spectra to half-complex and scales them. A caller that already holds the channels interleaved pays for copies and a scaling pass it could fold into its own spectral multiply. Such callers need an in-place lane transform and a way to bring a half-complex mix into the same bin order. The results must match the existing single-channel transform bit for bit, and calls it refuses must leave the data alone.

Today RealFftCachedPair checks the call with ValidCall, prepares the cache with PrepareCache, aligns cache.working to 16 bytes (stepping one double in when needed, which the 15 spare doubles allow) and hands both channels to TransformPair. That routine does the interleaving, the passes, the reordering into half-complex and the 1/sqrt(n) scaling. The engine feeds it from inputBlocks and blockCopies per channel and multiplies against a half-complex mixedSpectrum, so every block pays for copying the channels into lanes and back again plus a separate scaling pass.

I plan to expose the middle of that path as RealFftLanes: it runs FftForwardPasses or FftInversePasses in place on caller-owned FftLanes, and it uses the aligned working array only as scratch. I am pulling the alignment step into a WorkingLanes helper so that both entry points share it. Spectra stay in the passes' packed order. For even n that is DC, then Re and Im of each bin side by side, then Nyquist last. HalfComplexToPacked converts the engine's mix into that order once per gain change, in MixCurrentGains, and not once per block. Keeping the output unscaled lets the engine apply transformScale inside its multiply. The other route, keeping separate channel arrays and calling the pair transform, is exactly the copying I want to drop.

The contract is strict. Multiplying each lane by 1.0 / std::sqrt(double(n)) must reproduce RealFftCachedPair bit for bit, and therefore the single call too, since the suite already pins the pair to single calls. So the new parameterized test, LanesScaledAfterwardsAgreeBitForBit, reuses PairLengths and the existing helpers: Single, Bits, RandomSignal and Impulses. In the forward direction it compares each scaled lane with the single call's half-complex output after packing. In the inverse direction it packs the half-complex inputs before loading the lanes, then compares against the single inverse directly. Comparing through Bits, not with a tolerance, is what makes the bit-for-bit claim real. The test uses one FftPairCache for the lanes and a separate CacheArrays for the single calls, so the cache is also exercised across both directions. Impulse inputs only run for n <= 64, which keeps the larger lengths cheap.

HalfComplexToPacked gets its own small test with hand-written vectors. For n = 6 the input is DC, Re 1, Re 2, Nyquist, Im 2, Im 1, and the output should put each bin's real and imaginary parts together. For n = 5 there is no Nyquist. For n = 1 and n = 2 the order does not change. These small cases would catch an off-by-one in the index mapping before it could hide behind the round-trip test.

Refused calls need pinning too, because the transform works in place on the caller's data. A null pointer, n = 0 and an invalid direction such as 7 must leave the cache with ready at 0 and the lanes untouched, and I check that with memcmp against a saved copy. Once a call with n = 16 has prepared the cache, a call with n = 64 has to be refused: the arrays are sized for 16, and running would overrun them. The test checks that ready is 1 after the first call, restores the lanes, and confirms the 64 call changes nothing.

The test file needs <cmath> for std::sqrt. Elsewhere, the header declares FftLanes and the two functions. The engine swaps its per-channel blocks for interleaved block and fadedBlock, keeps mixedPacked and previousPacked, and multiplies with a scaled helper. That helper has to perform exactly the operations of MultiplySpectra for the engine's output to stay bit-identical, and it probably deserves an engine-level check of its own.